The end-to-end suite for the command-line tool starts more simulator processes and CLI runs than it needs. It also checks things other suites already cover, such as the full layout of the poll statistics. Scan and address/parameter writing are separate scenarios that could share one bus. Reading through a serial device server over TCP is tested in the GUI end-to-end suite, although it is purely CLI behaviour. I want the CLI suite to own CLI-over-TCP and the scenarios folded together. Coverage should stay the same and the suite should get quicker and easier to read.

Right now the suite has an initTestCase that checks kCli and the simulator program are executable. Every scenario then starts its own simulator. scanStopsAtTheFirstAnswer scans a 5550 at address 7, code 3. setsAddressThenCommunicationParameters starts a second simulator with a 5510 at 1, code 2. It writes address 5, then code 3 (19200), and reads back at 19200. The GUI end-to-end file has a cliOverTcp case that launches korvant-cli by hand with its own QProcess. That duplicates what runCli already does here.

The scan scenario already leaves a module found at a known address and baud, so I can continue on that same bus. After the scan, set-address 5 goes out as a broadcast at 19200, so it needs --baud 19200. set-comm to 9600,None,8,1 comes next, which is code 2. Then a read at address 5 with no --baud should succeed. That probably relies on the default being 9600, which makes it a useful check that the module really moved. The frames to pin down are the broadcast "00 06 00 64 00 05 09 C7" and commWriteRequest(5, 2). They come after the three scan requests, so I take requests(sim, 6).mid(3, 2). This reverses the old direction, which went from 9600 to 19200. Only the change from 19200 to 9600 is exercised now, and one simulator goes away.

In the read/write/survey test, the exit-status checks for KV5520ADAM (2) and the 5530 exception at address 9 (5) sit further down. They fit naturally in a table with the successful reads and writes: each entry gives args, expected status, and expected output. On success I compare r.out + r.err against the expected text, which also asserts stderr is empty. On failure I only compare status, because error wording belongs elsewhere. Moving those runs ahead of the survey adds traffic before requests(sim, 4) is read. So the slice must be bounded as mid(2, 2) rather than mid(2), so that the relay and analog writes are still exactly the frames compared. The status-4 timeout and COM2 cases keep their stderr checks, so they stay outside the table.

readOverTcp takes over the successful TCP read from the GUI suite: a 5510 at 3, code 6, inputs 0x81, read via --port target. The refusing-server case stays with test_e2e, and the exit 3 of a port that fails is left to the COM2 case. I note that in the comment, and the GUI suite's header comment should say the CLI over tcp:// now lives here. A separate scenario setsAddressThenCommunicationParameters is no longer needed.

initTestCase can go. If either binary is missing, the first runCli or sim.start fails on its own, probably with enough of a message. Having the check in one more place adds little.

For the poll test, the tail lines "requests …" and "response ms  min …" are test_cli's concern. Here I only need to know that polling produced accepted values and that statistics closed the output. So I keep the first line (accepted, AI_3: 5.00mA), the second (DI_01: OFF) and "success 100.0%" as the second-to-last line. I fold them into one QVERIFY2 that prints the whole output on failure, which is more useful than printing a single line. The lines.size() >= 7 guard must come first in the && chain so the indexing is safe.